Loading a damaged measurement file still goes wrong in a few ways. A section whose marker or first bytes a fault changed is not kept with its own measurement. A main record whose announced sections were lost to a cut file is reported only as a cut, not as a measurement set aside. A blank machine record in an older-version p01.tpf is not recognised as blank once the upgrade has written into it.

Each of these should load predictably. Damaged records should be named and carried, and never shown with another measurement's values. A save should then load and save unchanged.

The damaged-records tests currently rest on two pieces. One is a large generated test that scatters near-blank records and one zeroed head through vb.tpf and arch_vb.tpf in every version. The other is a sample-base test with two cases: ТГ-1's head zeroed, and a near-blank record placed first. The generated test encodes a rule I now want to change. A near-blank record with head bytes, left as the file's last record, is counted under "cut … kept" rather than set aside. Under the new rule, a head whose sections the cut took is set aside as a head whose sections do not follow. So that test's expectations become wrong, and rewriting its bookkeeping would be harder to read than replacing it.

I'm replacing it with targeted cases on the sample base's ТЭЦ-2, where the bytes are real and known. The test first asserts the layout it relies on. vb.tpf record 4 is ТГ-1's foundation section of 20.05.2025 with marker 'F'. arch_vb.tpf record 2 is «003»'s head of 20.09.2024. Against that, I vary the section's length and marker bytes: N, X, f, E, blank, '!', '"', length 0 and NULs. I also zero the section's first 16 bytes. In each of these cases the section is still that measurement's. Nothing is named, and the measurement is expected to read as the two records exactly as damaged, its date followed by both records' bytes.

Further cases pin what may not be lost or mixed up. With a zeroed head, two records are set aside and ТГ-1's measurement is gone. With a near-blank record first, one record is named and no measurement is lost. In the archive I zero a section and the next head; the second measurement goes and the first reads whole. In a last case I swap the first measurement's section with the second's head; both measurements go and four records are named. Every case is loaded and saved twice, and the second save must write the same files as the first. That is the guarantee that carried bytes survive a round trip. MeasurementsByMachine moves into the shared test helpers, since another test can use it too. The case table holds damage as std::function, so this file needs <functional>.

Separately, a blank machine record in an older layout can stop reading as blank. The upgrade writes the widened workshop name's length into it. Blank detection therefore has to look at the record as read, before the upgrade. That is probably why the reader's Next is gaining an optional view of the bytes as read. A new test covers zeros and blanks in A101, A201, A202 and A222. It checks that two machines load and that the message is "blank 1 in Works dropped.". Nothing should be carried, the base should be modified, and the save should equal the sound save. A reload must then show nothing.

The cut test's expectations follow the new rule. Cutting inside the second section of vb.tpf now yields "aside vb.tpf (1) in Works: carried." followed by the cut message. Cutting exactly after a main section that announces another yields only the aside words, because no piece of a record is left. The older-version cut test gets the combined two-line message too. The remaining cut cases keep their plain cut message.

Outside the tests, the loader has to implement all of this. A section following a head should probably be recognised by position rather than by an intact marker. A head without its sections belongs in the aside set. The batch program should end with status 1 when records are set aside or a file was cut inside a record, but not when only blank records were dropped. I still need to check that the German-free Russian message texts it prints match what the load reports.